When a filter list in the account book (transaction days, items, opponents, target months) is rebuilt and the database read fails, for example because another program holds the file, the list is emptied down to its "all" entry and the failure goes unnoticed. The window then shows a list that looks valid but is missing every entry. A failed read should leave the list and its parallel keys exactly as they were, and let the caller report the refusal and try again later. The entries themselves should not change: same order, same display format, same selection.

Today each builder in this file writes its own grouped SQL and opens it through Mdl_Ado::OpenRecordSet on Mdl_Main::Connection(). buildDateList and buildKeyList clear the control and add AllEntry (and MultiEntry for the multi lists) before the read. buildKeyList also resets the keys list to the zero guid first. When an open fails, the function returns 2 with the control already cleared, so the user's entries are gone. The caller in Fom_AccountBook::CmdBtn_Filter_Click does not check that status. The result is an empty list that is still marked as built. The cause is the order of work: the control is touched before the rows are known to be readable.

The fix is to read first and touch the control only afterwards. I want the reads to live in the shared line-item query module (MdlTbl_LineItem_Queries.h) that the other callers are moving to, such as the account sums, the paid months and the last transact date. That puts all the LineItemTable SQL in one place, and a failure arrives as an exception carrying its reason. The filter button can then catch it, show the refusal and leave the list marked so the next click asks again. I pass the readers as plain function pointers: InqTransactDays, InqTargetMonths, InqUsedItems and InqUsedOpponents. The builders keep their shape, and the date and key paths still share one body each. A reader returns typed values, QDate for the date lists and a name/key pair for the key lists, so the builder no longer pulls Value objects out of a recordset.

For the key lists I build the new keys in a local list and move it into the output only at the end. If the read throws, the output keys stay as they were, in step with the untouched control.

Several edge cases have to survive the move. The old transaction-day query read across all cash books when the account guid was the zero guid. I need to check that InqTransactDays keeps that branch, and also whether Mdl_Guid::IsGuid lets the zero guid through at all. The target-month list must stay one entry per month and skip rows without a target date. Its reader has to group by month so that formatting with "yyyy/MM" produces no duplicates. The old code turned the stored "yyyy-MM-dd" or "yyyy-MM" text into slash form and skipped empty text. Now I format the QDate with the pattern, so the reader should never hand back an invalid date, or I would get empty entries. The opponent list is two groups in sequence: persons by their Index, then cash books by MIN(rowid), which matches the cash book menu order. The reader must keep that order. The item list stays ordered by the item Index.

Selection works as before. The select string is rewritten through rewriteDate with the same pattern, so it compares against the formatted entries. The last match wins, and the default is the "all" entry at index 0. The key lists select by key, and an empty selection becomes the zero guid.

Tests should pin down the following. A reader that throws leaves the control's items, its selection and the keys list unchanged, and the exception reaches the caller. The opponent entries come out persons first, then cash books, in the stated orders. Dates appear as yyyy/MM/dd and months as yyyy/MM, with the matching entry selected. The multi variants keep two leading zero-guid keys parallel to AllEntry and MultiEntry. A zero-guid transaction-day request still covers every cash book.